Deciding whether to take or skip an article is slow when a rule file has many rules and many headers go through it. Every "contains" test scans the whole field, and every "matches" pattern runs on its own. Working out an article's age goes through a full date reader each time. That reader also gives up on dates that posters commonly write, such as a zone written as "GMT" or a trailing "(UTC)" comment, so those articles have no readable age. The verdicts and their messages must stay exactly as they are now, and those common date forms should get a correct age.

Today `holds` handles a Contains condition by running `memmem` over the lowered field for every rule. A Matches condition runs its own `QRegularExpression` on the field text, and `Decide` walks every Skip rule and then every Only rule in order. `AgeSecs` turns the bytes into a QString, simplifies it and hands it to `QDateTime::fromString` with `Qt::RFC2822Date`. That reader does not take a zone name like GMT or a parenthesised comment after the offset. Most of the checks fail, so most of the cost goes on scans and match calls that all answer no.

For Contains, I'll record in each condition the hashed adjacent byte pairs of its lowered text, with duplicates dropped. In `Seen` I'll lazily build, per field, a 4096-bit set of the pairs the lowered field holds. If any needed pair is missing, the test fails without a search. A hash collision only lets the test go on to `memmem`, so the answer never changes. A one-byte needle has no pairs and goes straight to the search. The pair set is built from `Lower(field)`, so it is built from the same bytes the search uses.

For Matches, I could merge all the patterns into one regex and use it to decide. But the verdict names the first rule that holds, and a rule can have other conditions, so the merged regex can only filter. After parsing, for each action and field, I'll join the patterns as `(?:p1)|(?:p2)…` when there are at least two. It is compiled case-insensitively, and I still need to check that this matches the options of the single patterns, which the "C.T" against "cat.jpg" case relies on. I'll optimize it and store it in `prefilters_`, and each member condition keeps its index. `Seen` caches each prefilter's result per article, so one match call rules out the whole group when it fails. If the joined regex is invalid, the group is dropped and each pattern runs alone.

Some patterns change meaning inside that wrapping, so they must stay out. These are back-references by number or name (`\1`, `\g`, `\k`), named groups, `(?…` forms that number or recurse, conditions, `(*` verbs, `#` comments and `\Q` quoting. My check is a regex over the pattern text and errs on the side of leaving patterns out: any `#` at all, even an escaped one, keeps a pattern alone. The cache array holds `2 * FieldCount` entries, since two actions times each field is the most groups there can be. I must check that its list of -1 starting values has exactly that many.

For dates, I'll add a direct reader for "[Www, ]D Mon YYYY HH:MM:SS +ZZZZ". It takes a one- or two-digit day, a month looked up by three letters at a multiple of three, and the four-digit year, time and signed offset, with nothing after. `QDate` checks the day, hour is at most 23, minute at most 59 and second at most 60, and the epoch comes from Julian day 2440588. If that fails, I'll simplify the text, cut a trailing " (…)" comment, and change a final " GMT", " UTC", " UT" or " Z" to " +0000", then try the direct reader again. Only after that does it fall back to `QDateTime`, which still covers forms like a time without seconds. A date in the future still gives age 0.

Tests should pin the ages, each as seconds before `Now`: with and without the weekday, a zero-padded day, negative and positive offsets, GMT, a doubled blank plus "(UTC)", a future date giving 0, and 31 Feb and "yesterday" giving -1. A time without seconds should still read through the fallback. On the rule side, three Skip patterns on the subject where one uses a back-reference should check three things: a group match still names the right rule, the back-reference rule still fires when only it matches, and nothing matches when none should.